Server settings that sign in with OAuth 2.0 instead of a password fail the check before saving. The check still demands a password even when none is used. It also does not catch a missing application (client) ID or unusable authorization and token addresses, so these only fail later at sign-in. The check should follow the chosen sign-in method and give clear messages pointing at the OAuth fields.

Today firstCommonProblem reports a missing User or Password whenever credentialsMessage is set, and then moves on to the fingerprint text. With OAuth the password is empty by design, since the store writes an empty password when oauth.isEnabled(). So the password check has to be skipped in that case. Otherwise OAuth accounts could never be saved while credentialsMessage is set. In its place I want checks that match what OAuth sign-in needs. The trimmed clientId must not be empty. The error names the "Application (client) ID" field and points the user to the help, since the ID comes from registering with the provider. The user check stays as it is, because the token login still sends the user name.

For the endpoints I ask input.oauth.endpoints for the resolved authorization and token URLs instead of reading the raw URL fields. The raw fields are probably empty for a known provider like Microsoft, where the addresses are derived from the tenant. I use Service::Smtp here, on the guess that the service only changes scopes and not these two URLs; that still needs a look. Each URL must be valid and https. Plain http is allowed only for host 127.0.0.1, which probably helps local testing. Both errors use Field::OAuth, which probably needs adding to the Field enum. Tests should cover: OAuth with no password passes, a blank client ID fails, and an http endpoint on a non-loopback host fails.